When an action list replacement is cut short, for example by a crash or a full disk, it leaves a hidden partial file beside the list. Nothing ever removes these files, so they pile up in the program folder. They should be cleared away, but a file that a replacement still has open, and any file whose name only looks similar, must be left alone. Separately, a failed settings save returns ready-made Japanese text from the storage layer. It should report only the cause and the file, so the dialogs choose the wording.

Today the action list transfer code replaces a file by writing a hidden sibling and then moving it into place. The tests show these siblings are named after the list, with a dot in front and a suffix, such as ".Belvane.acd.7-0-9". If the process dies or the write fails before the move, nothing ever removes that sibling. I want a cleanup in the posix layer, which I'll call posix::removeLeftoverSiblings and give the list's path. It should remove these orphans. The tests should also prove that it stays out of the way of anything that isn't clearly an orphan.

There are two edge cases. The first is a sibling that another replacement still has open, because that copy is in progress and deleting it would break that copy. The second is a name that merely resembles the pattern, such as one ending in "-x" where the suffix is not made of numbers; that file is not ours to remove. How the cleanup tells that a file is held should match how SettingsFile and FileHolder already treat an open that holds a file. It probably uses the same mechanism that makes a held settings file look empty, but I still need to check that the two agree. I'll test this in the existing transfer test, because by that point the folder is known to hold exactly three files. I'll create three empty siblings: one left behind, one held through a FileHolder scope while the cleanup runs, and one of another form. Then I assert that only the first one disappears, comparing a tuple of exists() results so that a failure shows all three at once.

While I'm in this test file, I'm also bringing the free functions of the transfer code to lower camel case, the same as the rest: writeListing, isImportableList and copyReplacing. The header constant becomes listingHeading, and the function that returns it becomes listingHeader. Every caller has to follow, including the export and import commands and the prompts interface (chooseFile, message). The test expectations don't change; only the names do.

The settings save change pulls presentation out of storage. Right now SaveSettings returns a result whose message is the path joined to a Japanese sentence chosen by the cause. That puts user-facing text in the layer that touches the disk and makes the tests compare strings. Instead, the result should carry the cause and the path, and the dialogs should produce the words, probably through a shared error-text helper that the dialog tests pull in. In the test, the fails helper loses its text argument and checks cause and path instead. It uses SCOPED_TRACE with the cause so that a failure still shows which case broke. The size limit and the checks that the old file survives and no stray file appears stay the same.

There is one small compile fix as well. The loop in the list creation test takes requested, limit and count from a structured binding, and the lambda captures requested implicitly by reference. Capturing a structured binding in a lambda isn't allowed before C++20, and some compilers refuse it. An init-capture that copies requested avoids the problem and changes nothing about what the test checks.

The other files change alongside this one. SettingsDialog now takes the list path and the port in its constructor instead of having fields set after construction. Its port field now also refuses 0, since that would leave the choice of port to the system. These changes belong to the dialog tests, not here. In this file, the tests need to pin down which siblings the cleanup removes and keep, and that a failed save reports the cause and the path rather than text.